The About dialog test fails whenever the date after "Compiled: " is not in the exact month-day-year form that __DATE__ produces, for example if the build date is supplied differently. The test should still check that the label names the build's 32- or 64-bit word size followed by "Compiled: ". It should not constrain how the date itself is written, so a harmless change to the date does not break the test.

Right now ShowsTheBuildStringAndChangesNothing matches the kBuild label against a QRegularExpression. The pattern requires "(32|64) bit" and "Compiled: ", then a three-letter month, a two-character day (a one-digit day padded with a blank), and a four-digit year. A second check then ties the prefix to sizeof(void*). The regex bakes __DATE__'s layout into the test. Anything else that fills in the date, such as a fixed or injected build date or a different format, probably fails the test even though the dialog is fine. The date is not behaviour the user relies on. The word size is, because it tells them which binary they are running.

I am dropping the regex and folding both checks into one startsWith on "(64 bit)Compiled: " or "(32 bit)Compiled: ", chosen by sizeof(void*). That still pins the exact prefix and the word size. I also print the label text on failure so a mismatch is easy to read. The QRegularExpression include goes away. I am renaming the test to ShowsTheWordSizeOfTheBuildAndChangesNothing to say what it now checks. Clicking kOk and expecting default Settings stays as it is.